If the preferences window is already open and the user asks for it again, for example through the command that opens it on the Distractions pane, the program should not start a second preferences window. The open window should come to the front and switch to the pane that was asked for. That way there is only ever one preferences window, and the request still does what the user expected.

Today MainController::showPreferencesDialog always creates a new PreferencesController, gives it the main controller and calls run(). If a preferences run is already going, a second one starts on top of it. PreferencesController already keeps a list of running controllers as weak references, which restoreRunningWindows walks. So I can add a static running() that returns the first controller in that list that is still alive, or null if there is none. showPreferencesDialog can then call makeKeyAndOrderFront on that window and return early. I prefer this to adding new bookkeeping in MainController, because the controller already tracks its own runs, and the weak list handles a window that has just closed.

The early return does not select a pane. I still need to check that the preselecting entry point, showPreferencesDialogWithDistractionPanePreselected:, switches the pane on the window that is already open, and not only on a newly created one. My test runs a controller and calls that action through tryToPerform while the window is open. It checks four things: running() returns this controller, the application's modal window is still this controller's window, and both the tab view and the toolbar show "Distractions". After the run ends, running() must be empty.